When a project is deleted from the project list, any note windows open on that project's notes stay open, showing notes that no longer exist. Deleting a project should close those windows. A note that some other project still lists, which can happen in a hand-edited library, should keep its window. Windows on notes of other projects should also stay open.

Right now `TDProjectMasterView::deleteProject` starts the library delete and, if it fails, shows an alert through `presentTDAlert`. It never touches note windows. The stores can carry a `noteWindows` object with a `dismissWindow` callback, so the master view can close windows without knowing how the app tracks them. After the delete is kicked off, I'll return early if `noteWindows` or its `dismissWindow` is empty. Otherwise I collect the ids of every note still listed by the projects in `projectStore->tdProjects()` and dismiss only those notes of the deleted project whose ids are not in that set. This assumes the store no longer holds the deleted project by that point, which probably needs a check. Because of the set, a note shared with another record keeps its window. Closing windows does not wait for the save to finish, so they close at once. I need an include for `TDNote` as well.

A test should install a recording `dismissWindow`, delete a project from the menu, and check that exactly its two notes were dismissed, in order. It should then wait until `deletesInFlight()` is zero and confirm nothing more was dismissed.